The Omrial sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, or when a test pulls several component sources into one file. Page, PageUtil and DRecordset each declare a file-local error-source constant with the same identifier, so the definitions collide. The components should build cleanly when combined. Every error they raise must keep exactly the same source string it has today: "Omrial.Page", "Omrial.PageUtil" and "Omrial.DRecordset". Scripts and tests that check Err.Source must see no difference.

At present, Page keeps a single constant in its anonymous namespace holding "Omrial.Page". It passes that constant as the source in every error it raises. Those errors are the type mismatch in the `intrinsic` helper, the unset object in `need`, the missing-request error in `Activate`, the missing-connection record and overflow in `DRecordset`, and the type mismatches in `Table` and `DGrid`. PageUtil and DRecordset use the same pattern with the same identifier. An anonymous namespace only gives a name internal linkage within its own translation unit. Once two of these files end up in one translation unit, the identifier is defined twice and compilation stops. That is probably what happens when the sources are combined into a unity build, or compiled into one test file.

The fix that disturbs the least is to give each file's constant a name that identifies its component, so none of them can clash with another. I considered wrapping each file's helpers in a differently named namespace. That would touch every use and still leave the same kind of hazard for other helpers. I also considered excluding these files from combined compilation, but that only hides the conflict. Renaming keeps the string values the same, so every raised error keeps the source text it has now. Callers that compare Err.Source are unaffected. The only risk is missing a use. Because the old identifier disappears, a missed use in a file compiled alone would be a compile error rather than a silent change.

Other files need the same treatment: PageUtil's and DRecordset's constants get component-specific names as well. The other anonymous-namespace helpers still need a check for the same kind of clash once the files share a unit. That includes `intrinsic` and `need` here, and `raise`, `hex` and `raiseDatabase` in DRecordset. Some of them may be distinct enough already, while others may still collide. Alongside this, test code is being tidied. A partner test drops its local `raised` helper and `FakePage` in favour of a shared test header, which probably exists so several component tests can be built together.

A test should pin down that the source strings survive unchanged. Calling `Table` or `DGrid` when the created object is the wrong type should raise a type mismatch whose source is "Omrial.Page". Calling `DRecordset` before a connection is opened should raise an error whose source is "Omrial.Page". PageUtil's `URLArgs` with an odd number of arguments should report "Omrial.PageUtil". The build configuration that combines these files should also compile, so that any reintroduced collision is caught.